Saving a large JSON document is much slower than it should be. The save path walks the whole tree once just to size an output buffer. It then writes the entire text into one big in-memory string and only after that hands it to the file. On big trees, the walk itself is dominated by cache misses, because the parsed tree ends up scattered through memory. I want saving to stream the text to the file without building the whole document in memory. Reading should lay the tree out so that walking it is fast. Output must stay byte-for-byte identical, including duplicate-key handling where the last value wins.

Today the Builder assembles the tree bottom-up as rapidjson's events arrive. Scalars and keys wait on two stacks, `values_` and `keys_`. An EndObject moves its slice into a fresh vector of Members and calls Object::from_unsorted, which stable-sorts and then moves into another buffer. An array gets its own vector the same way. Children are therefore allocated before their parents, and old buffers are freed as they go. Writing then has two passes: `Writer::measure` walks the entire tree to compute an upper bound, and the writer fills one string of that size. Escapes are paid for from a spare budget, with `spend` growing the string when the budget runs out. So a save touches every node twice, faults in a buffer as large as the document, and only then reaches `write_all` in the file layer.

The cost is memory layout and size more than logic. I'll fix reading and writing separately. For reading, I record the parse events onto a flat tape of tokens: a tag, a 32-bit size, and a 64-bit payload. String and key bytes go into one shared text buffer. A container token is patched at its end with its count and the index just past its last token, so it can be skipped. After parsing, `build` walks the tape top-down, so each container is allocated before its children, in the order the writer later visits them. Deferring building until after the parse is also what makes it possible to order an object's members before building any of them. I collect (key view, value index) pairs in a reusable `pending_` vector. I sort them stably by key: insertion via upper_bound and rotate for 16 or fewer, std::stable_sort above that. Then I skip every entry whose successor has the same key, so the last duplicate wins as before. A subtle point: building a member's value can recurse into `object`, which appends to `pending_`, so I must index it and never hold iterators. Recursion depth stays bounded by `max_parse_depth`. Unsigned values now go through `Value::from_uint`, which I need to confirm exists. Doubles round-trip through bit_cast, and signed ints through a uint64 reinterpretation.

For writing, the obvious alternative is to keep measure() and just make it faster. But the real waste is the document-sized string itself. Instead the Writer streams through a 64 KiB buffer and flushes to a sink. Every token except a string has a small fixed size, so one `line_room(indent + 64)` check per line covers newline, indentation, punctuation and a scalar. The max_real_chars bound is 26. Strings are the exception: plain runs go through `put_run`, which fills, flushes and continues, and `room(8)` after each run covers one `\u00XX` escape or the closing quote. Object keys are strings, so I add a `room(64)` after the key for ": " and the scalar that may follow. The 32-column indentation copy still needs its slack, and line_room provides it as long as depth keeps indent far below the buffer size.

Elsewhere, the io layer needs a TextSink interface and a StringSink for the string-returning `write`. It also needs a `replace_file` overload that takes a producer. That overload writes through an FdSink that remembers the first errno and drops later pieces, so the file's write error takes priority over the producer's result. The old string_view overload becomes a producer that puts its data in one piece. Object::from_unsorted should also stop allocating a second vector: it should sort in place, skip the sort when the input is already strictly ordered, and compact duplicates in place. Because of that it keeps last-wins even though my builder has already deduplicated.

Edge cases: an empty tape builds to a default Value. A string longer than the buffer has to split cleanly across flushes. An escape at the exact buffer edge must not overrun.

Tests should pin two things. First, long plain runs (around 70000 bytes) interleaved with escapes have to come out whole wherever the buffer boundary falls. Second, objects with many repeats of each key above the 16-member threshold must still keep the last value, which would catch an unstable sort.